The affirmation library (the category files under "system" and the "item.txt" index) is read and written in the system code page. Libraries made on Windows are in Windows-1252, and newer ones may be UTF-8. On another system, or after one save, accented text comes back garbled or has its bytes changed. Files should be read correctly in either encoding and saved back in the encoding they came in, so rows nobody edited keep their exact bytes. Category files whose names carry non-ASCII letters must still be found. Hand-edited lines with stray or unclosed quotes should read as their author meant.

Today CategoryStore passes plain QString paths around and treats every file's text as being in the system code page, probably through Qt's string codecs. readRows and writeRows take no notion of encoding, so writing always uses whatever the current system uses. A Windows-1252 library opened on a UTF-8 system decodes wrongly, and saving it rewrites every row in a different encoding. The index has no separate handling; it goes through the same readRows/writeRows with indexPath(). Category file names are built by appending the typed name to the library folder. That breaks when the name's bytes on disk are in a different encoding from the one the index was read in.

The fix is to make encoding a property of each file. decodeRows reports which encoding it settled on: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. readRows hands that back, and writeRows takes it back in. If a row added later cannot be held in Windows-1252, the whole file moves to UTF-8. A mixed file would be worse than a converted one. The index gets its own readIndex and writeIndex, and the store remembers m_indexEncoding. categoryPath can then spell the name as the index spells it when looking up files. Paths become NativePath so that spelling survives to the file system. I am not guessing an encoding per file name. PictureStore's record file needs the same treatment, and its header should say so. Callers that hold paths as QString need a look.

One edge case needs care. A Windows-1252 file may contain byte pairs that happen to form valid UTF-8, such as C3 A9. It reads as 1252 only because some other line is invalid UTF-8. If that invalid line is dropped or rewritten, the file written back in 1252 would read as UTF-8 next time, and "Ã©" would become "é". So the encoder must check that the 1252 output would not itself pass as UTF-8. If it would, it writes UTF-8 instead. A byte-order mark on read is dropped on write, and so is junk after the flag.

Line parsing also changes. The current readLine handles quotes itself. A quoted text ends at the next quote. A bare text has any double quotes turned into typographic ones by storableText, so they cannot cut the text short later. I would rather split fields with a shared quoted-field splitter. Then a bare text holding a double quote is written back bare and reads the same. storableText can go, and its contract comment with it. A quote that is left open keeps the rest of its line. If that line still ends in ",#TRUE#" or ",#FALSE#" (any case, trailing blanks ignored), that part is taken as the flag rather than text.

isUsableName is tightened to reject "." as well as "..". listCategoryNames should sort ignoring letter case, to match findCategoryFile, which already ignores case.

Tests should pin down several things: the exact bytes written for known rows, including a bare double quote and non-ASCII text. Windows-1252 files gaining an ASCII row, a row with a character 1252 holds (ü, ß, €), and one it cannot hold (which turns the whole file into UTF-8). A UTF-8 file staying UTF-8. A BOM and trailing junk being dropped while 1252 is kept. And the 1252-bytes-that-read-as-UTF-8 case. Each should also round-trip through readRows.